Number fields fight the user while they type. Every keystroke is checked against the field's limits, and anything out of range is clamped at once. So in a field limited to 0.01..1 you cannot type 0.85, because "0." is snapped to 0.01. In a field of 100..8784 you cannot type 500, because "5" becomes 100. Only a leading minus is tolerated.

Partly typed numbers that can still end up in range should be left alone. A complaint should come only when no further typing can help. Clamping belongs to when the field is left. The range message should also name the field it is about.

ValidateNumericEdit runs on each change of an edit. It cleans the text, and if the value lies outside Min..Max it sets "Must be between <Min> and <Max>" and writes the clamped value straight back. The only exemption is a negative number just begun (IsNegativeEntryBegun: "-", "-0", "-.", "-0."), kept unchecked until a digit arrives or the field is left. That exemption is the whole problem in miniature. Any prefix of a valid number that is itself out of range gets overwritten, so some in-range values simply cannot be typed. A lone separator with no digit also raises "'<text>' is not a valid floating point value", which is just as unhelpful mid-entry.

I don't want to widen the special-case pattern list, because the set of acceptable prefixes depends on the limits. I also don't want to drop checking while typing altogether, because then a hopeless "9000" in a 100..8784 field would get no feedback until the field is left. Instead the function takes a NumberEntry mode, Typing or Left, defaulting to Left. While typing, an out-of-range text stays as cleaned and is marked as holding no value, so a form read cannot carry it into the data set. A lone minus or separator, "-0" and "-0." count as begun numbers with no value rather than errors. CanStillReach decides whether any continuation can land within the limits. Without a separator, I followed by k more digits covers [I·10^k, (I+1)·10^k), with 0 or no digit covering everything from 0 up. With a separator typed, the text can only reach [v, v+10^-decimals). The range message, now naming the field's caption, appears while typing only when nothing can be reached. In Left mode the text is clamped to the nearest limit as before.

Edge cases: the sign flips the interval test. Min above Max reaches nothing. A limit like 0.01 held as a double must not make "0.009" look reachable through rounding of v + step, so I allow a small relative slack. The loop over powers of ten stops once the product stops being finite. While typing, text of which nothing remains ("abc") becomes empty rather than Min.

Callers have to pass Typing from change handlers and Left from exit handlers, from command reads and from changes of another field in the group. The edit probably needs a HoldsNoValue flag that form reads respect, and this still needs checking. Tests should split into left and typing cases and record whether the text holds no value. They should pin down "0.", "0.0" and "0.00" against 0.01..1, "5" and "50" against 100..8784, "9000" reporting, and "-" against -500..99999.